When a reply comes in over a real serial line, the bytes trickle in one by one, about 87 µs apart at 115200 bit/s. Waiting for a given number of bytes on POSIX wakes on the first byte, then checks again only in 1 ms steps, plus whatever the kernel's timer slack adds. So every exchange ends up to a millisecond late. Over a session this adds up and skews any timing measured around exchanges. The wait should return close to when the last needed byte arrives. The host program's timer settings must be left as they were.

Today WaitQueued loops on Queued(). With nothing queued it polls for POLLIN across the whole remaining budget, which is fine because poll wakes on the first byte. But once even one byte is queued, POLLIN would fire at once, so the code polls with no events and a timeout of at most 1 ms. In effect it sleeps in 1 ms steps. A reply that finishes 100 µs into a step is noticed up to a millisecond later. On top of that, poll takes milliseconds, and the thread's default timer slack lets the kernel wake it late on every step.

The root problem is that poll wakes on an arrival, not on a count. I can work around that in two phases. While several bytes are still missing, I know roughly when the last one can come: the line speed gives one byte's wire time. So in SetBaud I'll compute byte_us_ as ten bits per byte over the baud, rounded up. The wait then sleeps through the wire time of all missing bytes but the last. When exactly one byte is missing, I read everything the device has queued into a private buffer. With the kernel queue empty, a plain POLLIN poll wakes exactly when the last byte lands. If that byte slipped in while I was taking the queue, the buffer already holds count bytes and I loop back instead of waiting for a byte that will never come. The sleeps use ppoll with a timespec, since these are microsecond waits.

The alternative the old code suggests, shrinking the step below 1 ms, would still overshoot and would just spin more. Setting VMIN and VTIME can't express a byte count with a short timeout either. Reading ahead, though, means the rest of the class has to see those bytes as if they were still in the kernel. Read has to hand out the buffered bytes first, in order, and then read the device for the remainder. Queued has to add the buffered count, and should report a hang-up only when neither the device nor the buffer holds anything. PurgeInput and Gone have to empty the buffer. TakeQueued should refuse, returning false, when the queue doesn't fit in the room left in the 1024-byte buffer. In that case the wait falls back to sleeping one byte time plus a small margin, which I'll set at 100 µs for the device and kernel handing the byte over late.

Timer slack is the other part. The default 50 µs would eat much of what this buys. I'll lower the calling thread's slack to 1 ns with prctl for the duration of one wait, and also for SleepMs, and restore the saved value afterwards. A library shouldn't leave its host's thread changed. I'll use an RAII guard that only touches the setting if the saved value is larger.

On hang-up, POLLHUP, POLLERR or POLLNVAL now ends the wait in every case, because nothing more will come. The device is marked gone only when nothing is left queued, so buffered or queued bytes can still be read.

The emulator is getting a byte-by-byte pacing mode, where each reply byte is delivered when its own ten bits are over. A test against it should check four things. WaitQueued for a full reply should return soon after the last byte rather than a step later. Read should return the reply intact and in order across the buffer boundary. And Queued should count buffered bytes. PurgeInput after a partial wait should leave nothing behind.